When a browser drops the page's WebGL context (under memory pressure on a phone, or after a GPU reset) and later gives it back empty, the game draws nothing, or draws garbage, with textures that no longer exist. The device should notice the loss, stop drawing while the context is gone, and come back intact. Every surface the game still holds should get its texture again, and the next frame should be drawn whole.

Right now the graphics device has no idea a context can go away. Surfaces keep texture names that died with the context, anything batched is flushed into nothing, and nothing rebuilds. On the device I want a lost handler that marks the loss on gxtkSurface and zeroes batchCount, so a flush has nothing to draw. I want a restored handler that clears the mark, calls gfx::forget_objects so the back end drops its stale objects, remakes every surface's texture, and calls LosePicture so the next frame is drawn in full. ContextLost just reports the flag.

The surface side does the actual remaking. A loaded surface decodes its file again from its stored path, and a created one comes back blank. A discarded one stays empty. A load that happens while the context is away is owed a texture without making one yet. A test should pin all of these cases, plus PictureLost after the restore and a liveTextures count that adds up afterwards.